Calendar arithmetic on stored date-times currently sits inside the circuits hire-term code, along with the whole-days difference `DATEDIFF`. Nothing else can add days, months or years to a date-time without copying that logic. I want this arithmetic to live with the other date-time helpers in the store so that any module can use it, and I want `DATEDIFF` to be callable from there too. The results must be well defined at the edges. Month ends clamp, so 31 January plus one month gives the last day of February. The time of day is kept. Very large amounts saturate instead of wrapping.

The store's date-time file already has the building blocks: `CalendarFromDateTime`, `FloorDivide`, and the days-since-1601 and days-in-month helpers. It has no operation that moves a value by a calendar amount. That work, and `DATEDIFF`, currently live on the circuits side. The circuits header documents `DATEDIFF` as whole days rounded towards minus infinity, with milliseconds not counting. Moving it means the store owns that contract, and the circuits declaration has to go.

Day arithmetic is simple multiplication by `kDateTimeDay` plus addition. Both steps can overflow an int64 for absurd amounts, so I check them with `__builtin_mul_overflow` and `__builtin_add_overflow` and clamp to the int64 limits. This gives `PlusDays` a monotonic result.

For months, I turn the date into a single month index: year times 12, plus the month minus one, plus the amount. I split it back with a floor division written out for negative indexes, and going back 13 months from January lands correctly in the December two years earlier. Before casting the year to int, I reject anything beyond a million years either way and saturate instead. I clamp the day to `DaysInMonth` of the target month.

To keep the time of day, I don't rebuild the value from fields. I compute the day difference between the old and new civil dates and apply it with `PlusDays`, which also reuses the overflow handling. `PlusYears` is months times 12. Because of the clamp, 29 February plus one year becomes 28 February and plus four years stays on 29 February, which matches the hire-term header's description.

For `DATEDIFF`, I floor each operand to whole seconds before subtracting. Sub-second units then cannot push the difference across a day boundary, and a later value a fraction of a millisecond past midnight still counts as one day. I floor the seconds to days and clamp into int32 rather than truncating.

Callers in circuits now need to include the store header and use these functions. The rest of that code probably needs a look to confirm nothing still relies on a circuits-local definition. The circuits tests keep one case per unit. The full set of calendar cases and the rounding-down cases for `DATEDIFF` belong in a store-level test. That test should pin down:
- month-end clamping in both directions, including leap years;
- negative and multi-year month offsets;
- the time of day being preserved;
- saturation at both int64 limits;
- `DATEDIFF` returning -1 when the earlier value is one hour later on the same date;
- `DATEDIFF` clamping to the int32 range.